Loading a BMP picture hands the path straight to SDL, so anything at that path is read. A FIFO or device file can hang the game, a huge file is read in full, and a small file whose header claims enormous or zero dimensions goes to SDL unchecked. Picture loading should give an empty surface, as it already does on failure, unless the path is an ordinary file of reasonable size whose header names a plausible width and height. Ordinary pictures, including top-down and old-style core-header BMPs, must still load.

Today `Surface::LoadBmp` calls `SDL_LoadBMP` on `ResolvePath(path)` and trusts SDL with whatever it opens. Nothing checks the file type or size, and nothing looks at the header before SDL allocates a surface from it. Elsewhere the file layer is gaining an open-for-read that accepts only regular files under a size cap. Picture loading should get the same treatment, so a FIFO in a league folder cannot block and an oversized or malformed BMP cannot reach SDL.

My plan is to read the whole file into memory through `ReadSmallFile` with a 64 MiB cap, check the header myself, and pass the bytes to SDL with `SDL_LoadBMP_RW` over `SDL_RWFromConstMem`, letting SDL free the RW. That way the bytes I checked are the bytes SDL parses; I don't inspect one read and then have SDL reopen the path. I should still confirm that `ReadSmallFile` resolves the path and refuses non-regular files the way the new read helper does. The header check needs at least 26 bytes and the "BM" magic. When the info-header size is 12 it is the core format, with 16-bit width and height at offsets 18 and 20. Otherwise width is a signed 32-bit value at 18 and height at 22. A negative height means the rows are stored top-down, so I take its absolute value. Both sides must fall between 1 and 16384. Anything rejected returns `{}`, the same empty surface SDL failure already gives.

Tests should cover a FIFO path, an over-cap file, zero width, an oversized side, a truncated header, and a top-down image and a core-header image that both still load.